The wait animation (processando1.gif) is loaded from the working folder. If the file is missing, the program shows a "Erro ao carregar GIF" box at start-up. The animation should ship inside the program so that start-up no longer depends on a loose file sitting beside it.

Today LoadWaitAnimation builds a path from WorkingFile(kWaitAnimation) and hands it to QMovie. When that file is absent, the movie is invalid and an error box is raised. The test MissingWaitAnimationIsReportedAndStartUpGoesOn pins exactly that: it deletes the gif, then expects one box with the path in it, and checks that navigation still proceeds. Both test fixtures copy the gif into the temporary folder in SetUp only so that this path resolves. I am moving the gif into the program as a Qt resource and pointing QMovie at the resource path. That is better than keeping the disk lookup with a friendlier message, because the animation is not something a user should have to provide.

Once it is a resource, a missing-file scenario cannot happen, so I am dropping that test rather than rewriting it. I am also removing the copy_file calls in the fixtures. The isValid check can stay as a guard. The resource has to be registered in the build, and that still needs a check. The remaining tests should still pass without any gif on disk.